The self-check in KMeter::matches_meter builds its probe signals inline: seeded noise in five parts (loud noise, silence, noise near the smallest normal number, quieter noise, louder noise), stereo and six channels at two low rates. That makes the function long and mixes "what signal to feed" with "how to compare readings." The signals also can't be reached by any other check in the file that might want the same inputs. The probe generation should stand on its own, with identical samples and identical comparison behaviour, so the check is easier to read and the signals can be reused.

Right now matches_meter declares kRates, kChannels, kBits and the mode flags locally. It seeds a linear congruential generator at 12345 and fills a plain C array of two vectors. Each probe gets kRates[i] * 21 / 5 frames of kChannels[i] interleaved samples, and then the function goes on to feed and compare. The rates and channel counts are needed both to build the probes and, probably, later when the meters are opened and fed. So if I move generation out, those two tables have to live somewhere both sides can see.

I'll put kRates and kChannels at namespace scope in an anonymous namespace. Next to them goes a helper that returns std::array<std::vector<double>, 2>, with a comment that describes the five parts. A std::array instead of the C array lets the result be returned by value and held as a const in matches_meter. That means including <array>, and <cstdint> for the std::uint32_t seed, which the file probably only got transitively before. kBits and mode stay local, since only the comparison uses them. I'll shorten the function's comment to say the probes are fed in uneven parts, because the part-by-part description now sits with the generator. I'd rather not make the helper a static member: that would touch the header, and nothing outside this translation unit needs it.

The main risk is subtly changing the samples. The seed state, the order of uniform() calls and the frame arithmetic have to move over unchanged, and the loop body should go across verbatim. Any code further down that indexes probes[i] or uses kRates/kChannels should still compile against the std::array and the namespace-scope constants, but that needs a look. A test should pin down that matches_meter still returns true at every width it checks. Ideally it should also confirm the generated probes are bit-for-bit what the inline code produced, for example by checking a few sample values or a checksum.